An invoice book has no way to record that an invoice is a credit note cancelling an earlier invoice of the same book, or which one it cancels. That matters because yearly totals then count what the credit note cancels. The record layout of the existing archive files must stay as the earlier program reads them.

This header describes each on-disk file as fixed-width fields: the .arc invoice records, the extra-lines records, the .imp counter of two bytes, and the "impost" settings. None of these has room for a credit-note mark, and widening the .arc record would break the earlier program that reads it. So I am describing a new per-book .ndc file that sits beside the .arc, with one record per invoice number. It holds a one-byte kind, then the cancelled invoice's number in five characters and its date as typed, day and month in two each and year in four, for 14 bytes in total. A static_assert pins that size. Only 'n' marks a credit note. Any other byte means an ordinary invoice, and so does a record that was never written, which lets a short or sparse file read as all invoices.

I also need a fieldOf overload for the new enum so it reads like the other layouts. Saving, inserting, deleting, renumbering and the totals code all have to carry this file along, but only once it exists. A book without credit notes never gets one. Tests should check the field offsets and that a zeroed record is not a credit note.